The title screen's Replay menu opens a file dialog straight away. To watch a bout the player has to find the replays folder and guess which file is which from its name. What is wanted is a list of the kept replays, newest first. Each entry should read as when the bout was fought, who fought whom, whether it was practice, a tournament or a network bout, and how it ended. Files that cannot be played should simply not appear. Picking a file by hand should still work. While the list is open the title stays disabled, and closing the list gives control back.

Today Form2::mnuReplay_Click calls chooseAndWatchReplay straight from the title, so the player is dropped into a file chooser. The existing test covers exactly that path: it feeds a broken file and checks that the refusal message names the line and that only Form2 remains on screen. Instead, the menu should show a screen listing what is in the replays folder. I'll build the entries from the folder contents, going through readReplayFile so that a broken file is skipped rather than reported. The date comes from the yyyyMMdd-HHmmss prefix of the file name, and the file's modification time is the fallback. That keeps the order stable even after files are copied around.

The entry text joins the date, the two names, the kind and the ending with full-width spaces. Network bouts are labelled as such; otherwise battleKind 1 means 大会 and anything else 練習. Each Ending value maps to a word, and Unfinished reads 途中まで. A peer's name may contain line breaks, so I fold those into spaces to keep every entry on one line. The sort is newest first. I use a stable sort over a name-reversed listing, so ties keep a predictable order. The new screen has to be registered alongside the others. The title must be disabled while the list is up and enabled again when it closes, including when the list is closed with Escape.

The test should write two good records with different dates and kinds, plus a truncated one with the newest date. It then pins the exact list contents in newest-first order, with the broken file absent, and checks that Form2 is disabled. Next it opens the broken file through the list's file-dialog button. The same refusal should appear, naming line 19, and both Form2 and FormReplays should still be on screen. Finally, key 27 on the list should close it and re-enable the title.